When a folder is being walked and one of its linked sub-folders cannot be followed, for example because it is dangling, inaccessible or points to an unreachable location, the check for links that loop back up currently fails instead of answering. The walk should treat such a link as not a loop and carry on. One broken link should not stop the whole walk.

Right now `leadsBackUp` asks `fileFacts()` for the child's attributes. If the reparse-point bit is set, it resolves the child's target. It then resolves each prefix of the parent, ending at every native separator, and compares each one to that target. Any of these calls, `attributes` or `resolvedPath`, can probably throw a `Failure` when the link cannot be followed. Nothing here catches that, so the exception escapes into whatever is walking the tree. The function's own contract already treats "can't tell" as "not a loop": an empty optional or an empty target both return false. A thrown `Failure` should be read the same way.

I'll wrap the whole body in a try and catch `Failure`, then fall through to the final `return false`. I'm not guarding each call separately, because a failure at any step means the same thing for this question. Catching only `Failure` keeps unrelated errors visible. I still need to check whether the caller's own walking then runs into the same unreadable folder and reports it sensibly. I'll also extend the doc comment to say that a link which cannot be followed is no loop. A test should cover a link whose resolution throws, both on the child and on a parent prefix, and confirm the result is false with no exception escaping.